The helper that checks whether the ShortcutFile getters keep their bounds counts its getter table by dividing sizeof values, then walks both getter tables and the saved texts with one shared index. This is brittle: the count comes from kGetters alone but also indexes kBoundedGetters, and each step has to repeat the same subscript in several places. I want the helper to walk the getter tables directly and pair each bounded getter with its matching unbounded text, with no hand-made count. Its behaviour and results must stay exactly as they are.

Today GettersKeepTheirBounds sets kCount to sizeof kGetters / sizeof kGetters[0]. It sizes the unbounded array with that count and runs two index loops. The first calls each unbounded getter into a buffer of kLongest bytes. It fails if the result is below -1 or the text fills the whole buffer. Otherwise it stores the text in unbounded[i] and appends it, plus a newline, to texts. The second loop, for each requested size, calls kBoundedGetters[i] and compares against unbounded[i]. The index i is the only thing linking the two tables, and the count comes from just one of them.

I'll size the array with std::size(kGetters), which means including <iterator>. Both loops will range over the getter tables. In the first, a pointer into unbounded moves forward once per getter. In the second, a pointer to const called twin starts at unbounded for every size and moves forward once per bounded getter. I bind the current text to unboundedText so the common-prefix check reads it by name. I keep the pointers and don't bring in an index-plus-zip helper, because that would just put the shared index back. This still assumes the two tables are the same length: twin steps once for every entry in kBoundedGetters. Whether a static assertion ties their lengths together somewhere still needs a look.

Nothing else should change. The result < -1 checks, the strnlen check against kLongest, the null buffer for size zero, the single-byte branch and the comparison over the shorter length all stay the same. A test should pin down that the texts output is still each getter's text followed by a newline, in table order. It should also cover a bounded getter whose text gets truncated at small sizes such as zero and one, and check that each bounded result is compared with its own unbounded twin, not with a neighbour's.